On the easy-search wizard's source-drive page ("回収元ドライブの選択"), the drive list is a plain combo box. A long drive or image name gets clipped at the end, and nothing in the closed box shows the full name. The main window's drive selector already handles this well: it shortens a long name in the middle, puts the full name in the tooltip when it is shortened, and adds the row's facts below it. The wizard page should behave the same way, so users can tell drives with similar names apart before they start a search.

DriveSelector, a QComboBox, does all of this itself. Its paintEvent draws the box through QStylePainter, replacing the option's currentText with shownText(). shownText() takes the SC_ComboBoxEditField rect, subtracts the icon width plus 4 when there is an icon, and elides currentText() in the middle to fit. updateToolTip() puts the full current text first if shownText() differs from it, then the row's Qt::ToolTipRole data, joined by newlines. It runs on currentIndexChanged, which the constructor connects, and on every resize. contentWidth() measures the widest row, adds the icon, and asks the style for the CT_ComboBox size. None of this depends on FramePort, CDiskDevice or the 0x48B/0x48C messages.

The wizard page builds its selector from a vector of DriveRow and has no FramePort. Using DriveSelector there would bring in its reload() logic and message handling, which the page does not need. Copying the five methods into the wizard would leave two copies to keep in step. I will move the eliding behaviour into a shared ElidedComboBox in skin/, alongside Fonts. DriveSelector then inherits from it and keeps only its drive-specific parts, and the wizard creates an ElidedComboBox where it now creates a plain QComboBox. This means the currentIndexChanged connection, the paint and resize overrides, and contentWidth/shownText all move into the base. contentWidth and shownText must stay public there, because existing callers probably reach them through DriveSelector. DriveSelector's customEvent should pass unhandled events to ElidedComboBox::customEvent, not straight to QComboBox. Its includes lose QStyleOptionComboBox, QStylePainter and <algorithm>, and the header includes the new base header in place of QComboBox.

There are a few edge cases. The wizard's rows may carry no ToolTipRole data, so the tooltip must be empty when the name fits and there are no facts. That already holds, since lines stays empty and join gives an empty string. With no icon, the full field width is available, and a very narrow box clamps the room at zero instead of going negative. I still need to check whether the wizard sets an icon size, and whether anything else called the removed DriveSelector methods directly.

A test should cover these behaviours. On a narrow box, shownText() is middle-elided and the tooltip begins with the full name. On a wide box, the tooltip holds only the facts, or is empty when there are none. contentWidth() is large enough that, once applied, shownText() equals currentText(). Changing the index or resizing refreshes the tooltip. The same checks should run against the wizard page's selector.